The LIKE benchmark that compares our predicate with SQLite is unfair to SQLite. Our timing covers only evaluating the predicate over texts already in memory. SQLite's timing covers a whole `SELECT count(*) ... WHERE x LIKE ...`, which also walks the table and reads each row's column. Because of that extra work the reported ratio looks better for us than it really is. The SQLite figures should count only the cost of its LIKE, so the ratio compares predicate against predicate. The output should also say how it was measured and what the baseline cost was.

Right now the benchmark times our `TnxSqlCPLike` over the texts held in memory, best of `kRounds`. For each pattern it also times SQLite running `SELECT count(*) FROM t WHERE x LIKE ...` with case_sensitive_like on. It checks that both sides return the same match count and prints texts per second for each, plus the ratio ours / SQLite. SQLite's time includes stepping the VDBE over every row and fetching column x. None of that is in ours, so the ratio is skewed.

To remove that overhead I will time a query that does the same scan and the same per-row column test but evaluates no LIKE. `SELECT count(*) FROM t WHERE x IS NULL` fits. It reads x on every row and tests it, and since every row has a text, it should count 0. Checking for that 0 also confirms the query really scanned and matched nothing. I considered `count(x)` or a bare `count(*)`, but those would drop the WHERE clause's per-row test, so too little would be subtracted away. I take the best of `kRounds` for this scan, the same way the other measurements are taken, and measure it once before the pattern loop. One baseline serves all three patterns, because the table does not change between them.

For each pattern I then subtract the scan time from SQLite's time. The LIKE might cost less than the timing noise between the two runs, which on a small smoke run could leave zero or a negative number. To avoid a division by zero or a negative rate, I clamp the result at 1e-9 seconds.

The header line should say that SQLite's figures exclude its scan with a column test, and print the baseline in milliseconds. The file's top comment needs updating to match. I will also correct its wording from "matches per second" to "texts per second", which is what the code actually prints. The match-count agreement check stays exactly as it is. A smoke run with a small text count should pass both the zero-count scan check and the same-count check, and should print finite, positive rates.